Today only the user's edits in the code editor box handle running out of memory. A click, a double click, a drag, an input method query or a caret blink can still let std::bad_alloc escape an event handler into Qt's event loop. Every event handler should stay free of std::bad_alloc. A click or key that cannot get memory should be refused and should raise outOfMemory(). Work the box does on its own should just be skipped.

Right now guarded() only wraps edits of the user. In mousePressEvent, the left button sets pressed_ and then calls setCaretPosition(positionAt(...)) with nothing around it. mouseMoveEvent, the double-click word selection and inputMethodQuery also call positionAt, lineText and caretRect bare, and any of those can allocate while shaping a line. I'll sort handlers by who asked for the work. A click or a double click is a deliberate act, so it goes through guarded(), which refuses it and raises outOfMemory(). Following a drag, blinking the caret, drawing and answering an input method happen on the box's own schedule. Signalling on each of those would flood outOfMemory(), so a new static noexcept quietly() just catches std::bad_alloc and drops the work. The header comment has to describe both paths.

In the press handler I compute positionAt before setting pressed_. Otherwise a failed press leaves pressed_ true and a later drag would extend a selection that never began. I also move event->accept() to the front so the event is accepted either way. inputMethodQuery collects its result in a local QVariant and returns an empty one on failure. Tests should force bad_alloc in positionAt. A press should then leave the caret and pressed_ untouched and emit outOfMemory() once. A drag should do nothing and emit no signal.